The voice engine renders every voice one sample at a time. Each sample pays again for loading the pad, the layers, the effects, the pan law and the gain, and the block renderer walks the whole buffer sample by sample even when no MIDI arrives. That costs a lot of CPU with many voices. A voice should instead render a stretch of samples at once, from one event to the next. The output must stay identical to the per-sample path, including a note waiting behind a fade-out, layers that finish partway through, and voices that have nowhere to write.

Today `KivVoice::renderSample` does one sample at a time. It sums every active layer's `render` into two floats and notes whether all of them finished, and if so clears play positions and marks the voice idle. It then runs `effects.process`, looks up the pan gains and builds a gain from volume, the fade level, master gain and phase. The fade stepping and the pending-note start live outside, in `KivVoiceGroupProcessor::renderVoiceSample`. That function decrements `fadeLevel` and calls `startPendingNote` when it drops below zero. Choked voices write into a placeholder pad that points at a scratch float. All of this work is repeated per sample.

I want the voice to own a multi-sample entry point that renders a run into a pad's bus at a given start and length. The one hard boundary is the sample where a queued note takes over, because `current` changes there and the layers, pad and gate change with it. So I first count how many samples the fade can step before it goes below zero, and cut the run there. Each run starts by taking the fade step that may start the pending note, exactly as the per-sample code did, then fills a per-sample fade array. The first entry is the fade after that step. Each later entry is the fade after one more decrement, using the same "fade if positive, else 1" rule. Runs are also capped at a fixed maximum so the stack buffers stay bounded.

The run renderer itself has each layer render the run and report the sample at which it finished, with n meaning it did not. The voice goes idle only if every layer finishes. In that case the voice's run ends at the latest finishing sample. Otherwise it covers the whole run. Sample by sample, a layer that finished early would still have been stepped on every later sample until the voice went idle. So I step those layers forward by the missing count to keep their modulation state identical. Effects then process only up to that end, and the gain loop applies each sample's fade. Volume, master gain, phase and pan are read once per run, which is the point. The existing single-sample `renderSample` becomes a one-sample call into the same path, so there is only one implementation.

I could have kept the fade handling in the group processor and looped there. But the run length depends on the fade, so it belongs with the voice. The group's per-sample `renderVoiceSample` shrinks to a one-sample call into the pad-rendering path, using the pending pad's block position when the current note is idle. The placeholder pad's scratch pointers go away. A pad with no output buses, whether before the first block or a choked voice's placeholder, now renders into a local discard buffer. Whoever still calls with the placeholder needs a look to confirm its outputs really are null.

Elsewhere, the layer needs run rendering plus a way to take its finished-state steps, and the effects need a run version. Both must stay sample-exact with their per-sample forms. The block renderer has to walk from event to event and hand each span to the engine and the preview.

A test should render the same scenes through per-sample calls and through runs of varied lengths, and require bit-identical buffers. The scenes should cover:
- a note queued behind a fade that expires mid-run,
- layers finishing at different samples within one run,
- runs longer than the cap,
- a voice with a null pad,
- a voice whose pad has no buses,
- an inverted-phase pad.